Two refusal messages from the climatic dialog are too vague to act on. The negative-years message names a bare "clmtemp.txt" with no path and never gives the bad value. The no-full-year message does not say which climatic data file it means. Users cannot locate the problem. Both messages should name the full file path, and the negative-years one should also show the offending value.

In WriteEngineInputFiles, the switch over EngineInputFailure already puts written.detail into some messages. The ShortDay message names the file and the line, and the ClimateMissing message passes written.detail to FileMissing. NegativeYears and NoYear, however, return fixed strings. The negative-years text names a bare clmtemp.txt and never shows the value that failed. I'll insert written.detail as the file path in both messages. For NegativeYears I'll also add written.text as the contents of line 3, so the message reads "...must not be negative; line 3 holds -1.".

This only works if the code that fills `written` sets detail to the prefixed clmtemp path for NegativeYears, and text to the raw third line. It must also set detail to the climate.tmp path for NoYear. I still need to check that part. The tests should pin down the exact strings: "<project>clmtemp.txt ... line 3 holds -1." for the refusal table, and the prefix followed by climate.tmp for the cedar case.